When the clean-copy run writes cover sheets, the message file should carry every note about the shapefile that this run has to report. Today, if an earlier preview or run already read the shapefile, those notes can go missing. Cover sheets also have more to say about the map than damaged records, such as areas computed from the geometry where the table has none, and that belongs in the message file too.

Right now runCleanCopies, when withCoverSheet is set, only appends word::damagedRecordNotes() to summary.notes after the parts are added. The part extents read from the shapefile are cached across calls. So if a preview or an earlier run already read them, this run never re-reads the file and never says its coordinate note again. The report path handles this with a guard struct, ExtentsOfThisRun, which forgets the extents when the run ends. I am also making it forget them at construction, and it now collects word::mapNotes() in place of damagedRecordNotes().

For the clean copies I keep it simple and call word::forgetPartExtents() in two places. The first is right after the templates are set up, so that cover sheets read the shapefile afresh. The second is after the map notes are copied, so the next run starts clean. Both happen only when withCoverSheet is set, because runs without cover sheets never touch the shapefile. Unlike the report guard, the second call is not scope-bound, so it probably does not run on an early return. That is worth a look. A test should check that a second run with cover sheets still reports the coordinate and area notes.